Many widget tests repeat the same theme-switch setup by hand. Each declares the "opened" and "switchedTo" palette columns and the light/dark rows, then saves, sets and restores the application palette. Some also add the same-theme rows. This copying drifts (row names already differ between files) and clutters every test. A single shared way to get these rows and this palette handling is wanted.

Today each theme test's _data function calls QTest::addColumn for "opened" and "switchedTo" itself. It then adds "light to dark" and "dark to light" rows from ThemeReadability::light() and dark(). Some tests, like this AboutStatusPageView one, also add plain "light" and "dark" rows. The test body saves QApplication::palette(), sets a qScopeGuard to put it back, and applies the opened palette. This is the same in every file, except one sheet test that names its rows differently. I want a shared helper in ThemeReadability that adds the two switch rows, plus the two same-theme rows when asked by a flag. I also want a small RAII type there that applies a palette and restores the old one when it goes out of scope.

Each test keeps its own QApplication::setPalette(switchedTo) call, because that switch is the thing under test. The restore must still run if a QVERIFY fails early, which the destructor handles just as the scope guard did. The tests here need only a compile check and a check that their row counts stay the same. That is four rows for this file and two for the switch-only tests. The row names will become uniform, probably matching the light/dark naming.